A status request (DECRQSS) with an unknown setting should always get the "invalid" reply. Today it can go unanswered when a C1 control arrives between the ESC and the backslash that end the request. Programs that wait for the reply can then hang or misread later replies.

The emulator answers status requests that the engine does not know as invalid. The engine answers the ones it knows, such as `$qr`, itself. Before the engine reads the input, a clean-up step drops C1 controls, and the existing cases already cover a C1 inside the introducer and inside the body. The gap is a C1 sitting between ESC and `\`. Once the clean-up drops it, ESC and `\` join into a proper string terminator, so the engine reads `$qz` as one complete request. The emulator's own detection probably looks at the bytes before clean-up, sees ESC followed by something other than a backslash, and decides no request ended. If so, nobody replies.

I want the emulator to find the request boundaries the same way the engine will after clean-up, not add a special case for this one byte pattern. That way its view and the engine's cannot drift apart again, and other C1 placements are handled too. The test should feed `\x1bP$qz\x1b\xc2\x9b\\` and expect exactly the invalid reply. The existing cases should still pass, especially `$qr`, which the engine answers itself and which must not also get a reply from the emulator.